During a session, the simulated phone rewrites its state file after every object it receives, and each rewrite is fully synced along with its folder. This makes long sessions slow. The per-object commits only need to survive a killed process. The end-of-session save must still survive a power cut. Other callers should keep their current durability.

Today CommitScratchFile always syncs the target's folder after Replace. WriteFileAtomically always calls file->Sync() before committing. Every caller of WriteFileAtomically therefore pays for two syncs. Driver::Record calls phone_.Save after each successful event, so those syncs run once per object. Save also rebuilds the JSON for every item on every call, which probably makes a session grow with the square of the phone's size. The fix has three parts. First, an enum says how long a write must last. Second, a flush replaces the sync when only a killed process is expected. Third, the folder sync is skipped in that case. The Replace itself stays atomic.

I default the parameter to the power-cut setting so that existing callers behave exactly as before. WriteFileReplacing and Phone::Save pass the value through. Driver::Record asks for the killed-process level. I think the final save at the end of the session still syncs, but that needs checking. In Save I cache each item's serialized entry and clear the cache in every mutator. That covers ReceiveChange, MarkDelivered, MarkRefused, ForgetRefusals and ForgetPartner. Any mutator I miss would write a stale entry, so I still need to check for others. Tests should pin down three things: the empty-items output is valid JSON, the saved file round-trips through Open, and the killed-process level skips Sync and SyncFolder while the default still calls them.